When the same row from another desktop clashes on its number more than once, each pull can leave a separate open conflict holding a different version of that row. Settling one of them today uses only that conflict's copy. If it is the older copy, a later edit made on the other desktop is lost, and the other open conflicts for the same row stay listed even though the choice is already made. Settling any of these conflicts should store the newest version of the row and close every open conflict for it, so desktops end up agreeing.

Right now, for a "number_clash" conflict, resolveConflict reads the clashing number out of the `remote` object stored on the conflict being settled. It picks the next free number with nextNumberLike, and `pulled` starts as that same `remote`. Only the chosen conflict id then gets resolved_at and resolution set. If the row came down twice with the same clashing number, say an older and a newer edit, there are two open number_clash conflicts for the same table_name and row_id. Settling the older one writes old data, and the newer one stays open.

My plan is to query sync.conflicts for all unresolved number_clash rows with the same table_name and row_id and pick the remote_row with the largest updated_at as `pulled`. The query also returns the current conflict, which is harmless. The clashing number then has to come from that newest version, not from `remote`, so nextNumberLike works from what is actually stored. I keep the ids in a list seeded with conflictId. After the chosen conflict is marked, I mark the others as "superseded", guarded by resolved_at IS NULL. This all stays inside the existing transaction, so a failure leaves the conflicts open.

Why not just refuse to settle an older conflict, or have the pull replace the earlier conflict instead of adding a new one? Refusing pushes the work onto the user. Changing the pull touches more code, and existing databases may already hold duplicate open conflicts. Doing it at settle time covers both cases. One edge case: if updated_at values tie, the first version seen wins, which is fine because they should be identical. I limit this to number_clash. "overwritten" conflicts keep their current single-row behaviour for now.

A test should pull one facility with number FAC-800, then pull another row twice with the same number and a later updated_at. That gives two open conflicts. Settling the first with thisDesktop should store the newer name, and afterwards no conflicts should be open. The office sync test's failure output could also be made to dump the related conflicts, which would help with diagnosis.